Code outside the document class changes the document's model collections, meaning its flags, territories, places, values and colour table, simply by taking them from the document's everyday accessors. The file reader and the tests do this, and every reader of a document can do it too. Nothing marks these places as writes to the model, so they cannot be told apart from harmless reads or found easily. Writes to these collections should go through one explicit, searchable way in. Plain reads should stay as they are. Tests and readers should behave exactly as before.

Today the tests set up their documents by calling the collection accessors on clsDokument directly. The labelling tests use `l.Dok->Fahnen().Add(...)` and `Fahnen().Remove(nr)`, bind `clsGebiete& g = Dok->Gebiete()`, and call `dok.Orte().Add(...)` and `dok.Daten().SetzeZelle(...)`. The file reader's `Leser` and the shared test environments do the same with `Farben()`, `Orte2()` and `Daten().Clear(&Gebiete())`. The same accessor serves both to look at a collection and to change it. I want a write to the model to say so at the call site. I probably want to narrow what the document itself hands out afterwards, which the other callers still need checking for.

I'll add a small access type, `Modellzugang`, in `document/Modellzugang.h`. It is built from a document and offers `Fahnen()`, `Gebiete()`, `Orte()`, `Orte2()`, `Daten()` and `Farben()` with their full mutable interface. I could instead add one wrapper method on clsDokument per operation, such as adding a flag or setting a cell. That would copy a large part of the collections' APIs into the document, including `AddGebietsGruppe`, `EchteEntfernen`, `ColortableTexteSetzen` and `LegTableSet`. It would churn every call site far more than one extra word does. A separate access object keeps the collections' own methods, makes every write greppable by one name, and leaves the document's interface free to tighten later.

Reads stay on the document as they are. `dok.Karten().Item(1)` is untouched, and so is `u.Dok->Daten().Count()` in the export test. Explicit recomputations like `dok.ZuordnungNeuBerechnen()`, `dok.DatenNeuBerechnen()` and `Dok->SetGeaendert(false)` also stay on the document. The new access does not trigger them. The tests keep calling them after their writes, so their order and results should not move.

One edge case needs care. Call sites like `clsGebiete& g = Modellzugang(dok).Gebiete()` bind a reference through a temporary that dies at the end of the statement. This is only sound if `Gebiete()` returns a reference to the document's own member and not to anything the access object holds. I'll keep `Modellzugang` as a thin holder of a document reference and nothing more. The same applies to `Daten().Clear(&Modellzugang(...).Gebiete())`, where the pointer must point into the document. Constructing the access anew on each line is then free. That lets the flag test add a flag, plan, and remove it again with two separate temporaries.

Beyond this labelling test file, the same rewrite is needed in the other places that change these collections. That covers the full-document builder in the file test environment, the three-country import and export fixture with its `Bereich` helper, the export tests that clear values and flags, and the file reader's `Datenanzeige`, `Wert`, `Individuell`, `Ort` and `Ort2`. Each gains the include. Other callers in the project that write through the document's accessors probably need the same treatment. I'll search for them before narrowing anything on clsDokument.

No behaviour should change, so the existing tests are the main check. The flag avoidance test should still find a flag first with no overlaps. The two territory label tests should still leave out or move the second label and hit-test it. The Vienna city codes should still appear. The data circles should still match the legend's steps, with the top value at `Abstufungen()`. The export round trips should still bring back the same values and codes. If these all pass unchanged with the new access, the routing is right.